In the options window's color pickers, "Custom..." misbehaves with the keyboard. When the list is open and the user walks it with the arrow keys, passing over "Custom..." pops up the system color dialog before anything has been chosen. Picking "Custom..." again to change an existing custom color may also do nothing. The color dialog should open only when the user actually settles on "Custom...". Closing the list without a choice should leave the previous color in place.

Right now the options form only forwards CBN_SELCHANGE to the picker, and SelectionChanged acts on every one of them. With the list dropped, each arrow-key step sends CBN_SELCHANGE, so landing on kCustomIndex opens the color dialog at once. If "Custom..." is already the selection, choosing it again probably sends no selection change, so the user can't reach the dialog to edit the custom color. I'll give the picker all its CBN codes through a single Notify(code, owner) and keep a dropped_ flag. CBN_DROPDOWN sets the flag. CBN_SELCHANGE applies ordinary colors at once but holds off on Custom while the list is open. CBN_SELENDOK clears the flag and opens the dialog if the list closed on Custom. CBN_SELENDCANCEL clears the flag and puts lastIndex_ back. The existing selection logic moves into a private Choose so that both paths share it, and the form stops filtering on CBN_SELCHANGE.

I'm also guarding LayoutControls against a size message that arrives before PanelMenu and ScrollBoxColor exist. A UI test should drop a picker, go to Home, press Enter, and fill the dialog's RGB fields. It should then check that the combo shows "Custom..." and that the saved scheme writes $00123456.